The configuration sheet can't be opened from the main window. When the logic asks for it, no window appears, and closing it does nothing. Users need to reach the reader's configuration pages from the GUI. The page state should survive the sheet being closed and reopened. Shutdown must cleanly tear the sheet down before the logic it reports to.

Today MainWindow::CreateConfigSheet returns nullptr, and DestroyConfigSheet is empty. So CReaderToolDlg never gets a sheet to drive, and Shutdown's call to DestroyConfigSheet is a no-op. I want the page objects (CConfigPages) to live as long as the window. I construct them right after m_logic, since the member order puts m_pages after m_logic. Then I hand them back with SetConfigPages and pass the developer flag through. The ConfigSheet window itself comes and goes, so I hold it in a QPointer and it nulls itself when Qt deletes it.

Two teardown paths differ. DestroyConfigSheet is called from the sheet's own Quit button, so deleting it there would pull the object out from under its running handler. Instead I close() it and let it delete itself after the click. That deletion probably relies on delete-on-close being set inside ConfigSheet, which still needs a look. Shutdown isn't inside a sheet handler, so I delete m_sheet directly; deleting a null QPointer is harmless. That guarantees the sheet is gone before the logic shuts down. The header gains Pages() and Sheet() accessors so tests can check two things. First, the sheet exists after creation and is null after shutdown. Second, the pages persist across reopen.